The panel layout works out a stat pill's drawn extent in two separate places: once when spacing the stat rows, and once when recording each pill's box in the placement. Both account for the 2 px outline, but each does it by hand in its own way, so they could quietly drift apart. Make both places share one definition of a pill's drawn bounds.

Today `placePanel` takes a pill's size from `pillRect` in two ways. When it stacks the stat rows, it halves the height and adds 1 to cover the outline. When it fills `placement.statBoxes`, it grows the rect by 1 on each side with `adjusted(-1, -1, 1, 1)`, under a comment about the 2 px stroke. These give the same number now, since growing by 1 per side adds 2 to the height, and half of that is 1. Still, the rule is written twice in two forms. If someone changes the stroke width, they could update one place and miss the other. Then the spacing and the reported boxes would disagree.

I'll add a small helper next to `pillRect` that returns the capsule plus the half of its outline that lies outside it. Spacing will take half of that helper's height, and the placement boxes will call it with the real centre. I'm keeping `pillRect` as it is, because `drawPill` still strokes along that exact rect. Folding the outline into `pillRect` would shift where the stroke is drawn. The layout should come out the same as before, so a test should check that each stat box is the capsule grown by 1 px on every side. It should also check that neighbouring pill boxes keep their gap and don't overlap.